The log worker holds the single log lock for the whole time a record's actions run, and that includes opening, dividing and writing files. Any change to the logging conditions, such as adding a condition, resetting them or setting the log path, therefore waits behind a slow or full disk. Changing the conditions should never wait for file I/O. File writes from one worker must still stay in queue order.

Right now the worker in log_queue_task1 takes lock_log around run_conditions. That lock guards both condition_list and ll_path_list, so every save action runs with it held: parse_dir_path, lock_llpl, div_logfile and the write itself. llpl_close also takes lock_log. As a result, set_log_condition, reset_log_condition and set_log_path block for as long as a file operation takes. The fix is to split the lock. A new lock_log_files covers ll_path_list and failing_files. do_log_action_save_file takes it for the duration of one save, and llpl_close takes it when it closes entries. lock_log then guards only the condition list and how the worker gets hold of it.

I considered releasing lock_log only around the I/O. I am not doing that, because it would still keep the condition list pinned while actions run. Instead the worker takes hold of the list in force through the other file's enter/leave pair. A replacement that happens meanwhile leaves the old list for the worker to free. I also need to check that init_log creates the new lock, and that the header and comments stop saying "lock_log held". A test should change the conditions while a save is stalled and confirm the change returns without waiting. It should also check that llpl_check still closes the entries, and that a failing file is reported only once.